The Meter-Bus and new-ID-node windows in the mbus folder are never created at startup. The application therefore cannot open them, and they do not follow language changes. Both should exist alongside the other tool windows and switch language the same way those do.

Right now Create_Windows makes the main form and then calls App.CreateForm for FParGen, FBoot and FLoRa_Set_Access, one after another. The two mbus forms, FMeter_Bus and FNewIDNode, get no call, so their global pointers are probably never set. Anything that tries to show them would fail. I'll add the two mbus headers to the includes and two CreateForm calls right after FLoRa_Set_Access. That keeps them with the other secondary forms and ahead of the options-dialog wiring the comment describes. I could create them lazily when first opened instead, but every other tool window is built up front, so I'll stay with that pattern.

Creating them is not the whole job. TFArvintoFirmWare::Change_Language calls Refresh_Texts on each secondary form, so it also needs Refresh_Texts(FMeter_Bus) and Refresh_Texts(FNewIDNode), which means adding the mbus includes in that file too. Otherwise these windows would keep their old language after a switch. A test should check that both forms exist after Create_Windows and that their captions follow a language change.